Saved oscilloscope pictures can only be made at the chart's on-screen size. On high-density screens, and for print, they look small and coarse. I want to render the chart at a chosen whole-number density: a proportionally larger bitmap with fonts, lines, ticks and bevel scaled to match. The chart's own settings must be left as they were afterwards.

Right now RenderOscilloscope sizes the bitmap to chart1.Width() by Height() and calls RenderTo over the client rect, so the picture is always one bitmap pixel per chart pixel. Enlarging that bitmap afterwards would only blow up pixels. What I want is for the chart to draw its text and strokes at the higher density. The chart already carries a pixel ratio, so I can save PixelRatio(), set it to the scale, and size the bitmap from ClientWidth()/ClientHeight(), which probably already reflect the ratio. After RenderTo I restore the saved ratio so the on-screen chart is not disturbed.

The scale parameter defaults to 1 so existing callers keep their behaviour. The header comment needs to say what a scale above 1 does. The picture-saving code, OscilloscopePng and SaveOscilloscopePicture, gains a matching scale argument and passes it through to RenderOscilloscope. A test should check that the bitmap is scale times larger each way and that PixelRatio() afterwards equals its prior value.